When a host gives a database name, the connection splits it into server, port and path and builds it again before handing it to the client library. The rebuilt name is not always the name that was given. A colon inside a folder's name, a leading colon, or blanks around the name can come out as a different name, so the connection can reach a different file. With ForceUsingDefaultPort on, the client's "inet://", "inet4://" and "inet6://" forms can also be rewritten. The client should get the name exactly as given. The only exception is that the forced default port still goes into a plain "host:path" name with no port of its own.

Today TQelSQLConnection::connect runs ParseDatabaseName on the name and stores the parts as prDatabase, prProtocol and prPort. The name the client sees comes back out of GetFullDatabaseName. Some names do not survive that round trip. A path like ".../x:/..." gets split at the colon. ":path" loses or moves its colon. Names with surrounding blanks may not rebuild letter for letter. A protocol form also keeps a port that ForceUsingDefaultPort then writes into it. That gives a name the client reads differently from the one the host gave.

My fix is a split step, SplitConnectName, that builds the parts back with the port not forced and compares the result with the input. If they differ, the whole name becomes the path, with no server, and passes through untouched. If they match, the port is cleared when forcing must not apply: a non-TCP protocol, an "inet://"-style prefix, or a name the client would not read as naming a server. Clearing only happens when the port was implied anyway. I considered making the parser itself smarter, but other callers probably depend on ParseDatabaseName as it is. A round-trip check is also easier to trust than more parsing rules. For this, GetFullDatabaseName has to delegate to a BuildName that takes the force flag explicitly, and PortImplied has to take that flag as a parameter.

The tests should check that ".../x:" + path and ":" + path both fail to connect and leave no driver attachment. Blanks around a valid path should still connect, because the client drops them itself. On a live server with ForceUsingDefaultPort set, "127.0.0.1:path" should connect, and so should the "inet://" and "inet4://" forms. That includes one that already names ":3050" and "inet://" followed by an absolute path. A unit test on SplitConnectName plus GetFullDatabaseName should pin the exact rebuilt strings, with and without forcing.